When a plane set is installed into a slot, the message line says only which slot it went into and which files were written. It never says which aircraft was displaced. The line should name the aircraft that left the slot, so the user knows what they overwrote. If the old name cannot be known, the line should say nothing about it.

Today installLine builds "Installed X into slot N: files written" from the report. installPlaneSet writes the plane record and then the names. Once the names step runs, pnames.str holds the new name for that slot. So the old name has to be read before anything is written. I'll load a PlaneNamesTable from the game folder at that point. If the load succeeds and the slot index falls inside the table's rows, I keep that row in a new report field. I only check bounds and do not report anything here. The table's own faults already surface when the names are written, and reporting them twice would be noise.

installLine then adds "in place of <old name>" only when that field is non-empty. A missing or unreadable pnames.str, or an out-of-range slot, leaves the line as it was. The report struct and its doc comment need the field. A test should cover two things. First, a second install into the same slot names the first aircraft. Second, with pnames.str deleted, the field is empty and the line has no "in place of".